A movie export's `--sound` option only takes what Audio > Load takes: an 8-bit mono PCM WAV with a lowercase extension. Anything else is refused. That includes an uppercase `.WAV`, a 16-bit stereo WAV, and any MP3 or video file.

The option should accept any sound or video file's sound track, the same way the new Import Sound menu item does. The track should go into the mp4 or webm at full quality, keeping its channels and rate.

Files that cannot be read should fail with Import Sound's message, which names the file as it was given. Users should not have to convert their audio before exporting a movie.

Today the refused-tracks test runs every bad `--sound` file through a webm export. It expects status 1 and a WAV-specific message. Two of its cases are `upper.WAV` ("Invalid Audio File extension") and a 16-bit stereo `stereo.wav` (unsupported). Those refusals come from the command line reusing the Audio > Load rules.

The document now gains `m_pDecodedSound` and `UseDecodedSound` for tracks from Import Sound. The help text now says `--sound FILE` takes any file's first sound stream. So RunMovie should decode through the import path instead of only the 8-bit WAV parser. The two files Load refuses but Import takes are then no longer errors.

The real WAV errors stay in the refused list: missing, riff, nodata, rate0 and empty. I can't yet tell from the test alone why those still get Load's texts. Probably RunMovie still tries the WAV parser first and only sends other files to the import path. I need to read RunMovie to confirm how the two paths split before I rely on it.

For non-WAV names the error should be Import Sound's: "Could not read the sound track of <path>." The path is given exactly as passed. So I add `noise.mp3`, which holds random sample bytes rather than real MP3 data. I also add `missing.flac`, which does not exist. Both expect that exact text, with the directory prefix as written on the command line.

The accepted files get their own loop. It writes `upper.WAV` as 8-bit mono at 11025 and `stereo.wav` as 16-bit stereo at 11025, then exports mp4 to `taken.mp4`. It asserts status 0 and includes `err` in the failure message. It then probes the movie. The test should pin down that the audio stream keeps the source's channel count (1 and 2) and its 11025 rate. That shows "full quality" means no downmix to 8-bit mono and no resampling.

The other pieces follow from the same change. There is the Qt device accepting 16-bit mono and stereo, Audio > Load replacing an imported track, and the help text. The CLI test only needs to cover what the user sees: which files succeed, and the exact error wording for those that don't.